The desktop's message-box method is still called Show_Message. This underscore-separated, capitalised name clashes with the camelCase naming used by the rest of the code, such as stopClock and menuClicked. It should follow the same convention so call sites read consistently and the odd name stops spreading into new code.

Every place that pops up a message box calls desktop().Show_Message with a title, a body and a mode, either 0 or WaitingBoxMode. In this file that is the pause dialog in pauseClicked and the "Already Connected" warning in menuClicked. I want the method to be called showMessage to match the naming around it. The arguments and behaviour stay exactly as they are.

I could keep Show_Message as a forwarding alias. I'd rather rename it outright so the old spelling can't linger. That means the declaration and definition on the desktop class change too, along with every caller. Callers include career start and leave, lookup, the cracked-server mask loader, saved-game loading, the news viewer, daily payment, the load screen, tool purchases and money transfer. I still need to search the whole project for any remaining Show_Message use, including comments. The build failing on any missed caller is the real test. Nothing in behaviour should change, so the existing dialogs should still show the same text and modes.